The sample server tells callers apart only by source address. On one machine, every local user connects from the same loopback address, so another user's connection counts as the owner's client. It then shares the owner's per-caller connection cap and may be taken for the caller the owner logged in from. Callers should instead be told apart by the local user at the other end of the socket. A connection whose user the system cannot name must never pass for the server's own user's. Tests need a way to stand in another local user.

Today the guard's incoming-connection path names the caller with QMCallerOf(socket->peerAddress()). That yields the address as text, with an IPv4-mapped IPv6 address given as the IPv4 one. makeRoom uses this string to count connections per caller. The recorded request's caller is also just "the address it came from". On a shared host every local user shows up as 127.0.0.1, so one user's connections fill another's per-caller cap. An owner check done by caller probably can't tell them apart either.

I'll add an overload that takes the socket and the limits. It asks for the peer's uid, through limits.peerUser when a test sets one and otherwise through QMLocalPeerUser, which reads the kernel's socket table. If the uid is our own geteuid(), the caller stays the plain address, so existing behaviour and tests for the owner are unchanged. Another uid becomes "user N" whatever address it used, since any loopback address is that user's to send from. An unknown uid keeps the address with " (user unknown)" appended, so it can never equal the owner's bare address. QMCallerUserKnown checks for that suffix.

The caller is computed once at accept and stored on GuardedSocket. QMGuardedCaller reads it back; for a socket the guard never wrapped, it falls back to the address marked unknown, never the bare address. QMConnectionLimits gains the peerUser function, and the server needs setPeerUserLookup. The recorder and ownersCaller should use the guarded caller and treat unknown users as not the owner; that still needs a look. Tests should pin down three cases: own user gives the address, another uid gives "user N" with its own cap, and a lookup returning nullopt gives the marked address and is never taken for the owner.